A client folder copied over from Windows can carry the launcher's bookkeeping folder and its files in any letter case, for example .VELK-UPDATE/STATE.JSON. Today the launcher on a case-sensitive disk overlooks that state. It would treat an installed client as unknown and would probably create a second, lower-case copy next to the first. The existing folder and its files should be found whatever their spelling, then read and written in place, with no new spelling added. A link to a folder under another spelling, or two spellings where neither is exact, must still be refused and nothing written.

Right now the local-state code and its tests assume the state folder is spelled exactly ".velk-update" and its files exactly "state.json" and "incomplete". The refusal test checks only two things: a plain file named ".velk-update" and a link of that exact name to an outside folder. In both, ensure_state_dir, write_local_state and write_incomplete_marker fail with the unsafe-folder text and the outside folder stays empty. Nothing covers a folder written in another case. That is the usual shape of a Windows install moved to Linux, where the game itself does not care about case.

The fix I want is to look up each part of the state path through the same case-insensitive lookup that client paths use. The exact spelling comes first; when it is missing, the single existing entry that matches apart from case is used. I could simply lowercase everything on write, but that would leave the old ".VELK-UPDATE" in place beside a fresh ".velk-update". Readers would then see two states, and the next run might pick the wrong one. Renaming to the canonical spelling is also possible, but it changes a folder the user copied, and a rename can fail on its own. Working where the name already stands keeps one copy and one source of truth.

The edge cases belong with the refusals. A link spelled ".VELK-UPDATE" that points outside has to be refused exactly like the lower-case link, so the check that it is a real folder must apply to the entry the lookup finds, not only to the exact name. When two spellings exist and neither is the launcher's own, such as ".VELK-UPDATE" and ".Velk-Update", there is no good choice, so it has to be refused as unsafe rather than picked at random. In every refusal the set of spellings on disk must stay the same, so no lower-case folder may appear as a side effect. The test used to read back "mine" whenever the entry was not a symlink. Now some cases are real folders, so it should read back only when the entry is a regular file.

Other pieces depend on the same lookup. derive_client_status has to find "WOW.EXE" and ".Velk-Update/INCOMPLETE". resolve_client_path and check_client_dir get the folder-matching rules. The sync tests cover a runtime listed as "D3D9.DLL" and a client written in mixed case. A small shared helper, testing::spellings_of, lists every name in a folder that matches a given name apart from case. The tests here can use it to compare spellings before and after.

For the new positive test, I place "STATE.JSON" and "Incomplete" under ".VELK-UPDATE". The test then checks the following:
- read_local_state returns the stored state and has_incomplete_marker reports true.
- A new state and a new marker are written, and reading back gives the new values.
- The marker file "Incomplete" holds the digest.
- After remove_incomplete_marker, the marker reads as absent.
- The only spellings left are ".VELK-UPDATE" and "STATE.JSON", with no "incomplete" at all.